The task flow decides whether a game task was run at full speed by reading the main window's speed slider and comparing its value to the slider's maximum. That check should come from the run state itself, not from a widget position. Otherwise the task flow depends on the speed bar's layout and range.

Today TTaskFlow::CheckTaskComplete takes form_.SpeedBar() as a QSlider and passes speed.value() >= speed.maximum() to taskForm_.TaskComplete. That ties task checking to a Qt widget and its range, which is why this file includes QSlider. The main window is now exposing its run state only through a read-only RunControl() accessor in place of the ProgramState and StopPressed reference members. The SpeedBarMax constant and the ProgramTimerInterval wrapper are also leaving the form. So "full speed" should be answered by run control.

I'll ask form_.RunControl().FullSpeed() and drop the QSlider include. The other option the code suggests, keeping the slider comparison, would leave the widget-position logic in a second place. FullSpeed needs a look to confirm it means what the old check meant: the slider at its maximum, not only a fast run in progress. If it does, the "Ok" message path and the false return stay unchanged. A test should set the speed bar to its top and one step below it, then check that a task is accepted or rejected accordingly.